Each upper-layer seam (the relation finder state maker, pivot point solving, relation solving, found data keeping, the edit engine, feature solving and updating) keeps its own hand-written static slot plus an install function. I want them to share one installation mechanism so new seams stop repeating that boilerplate and its static-initialisation reasoning.

Today this file keeps a file-local RelationFinderStateMaker, constant-initialised to nullptr so that another file's static initialisation can install into it safely. InstallRelationFinderStateMaker stores the maker and returns true so it can initialise a static flag. MakeRelationFinderState returns null when nothing is installed. The same slot-plus-installer pattern is repeated for the other seams. I plan to route all of them through one templated InstalledSeam holder with Install and Get. Each installer becomes an inline function in its header. Here, only the lookup stays.

A holder that keeps a pointer to its key type needs the function type, not the pointer typedef, so I'm adding a function type RelationFinderStateMaking and keeping RelationFinderStateMaker as a pointer to it. That keeps callers unchanged. The holder must still be constant-initialised, or installs run from static initialisers could be lost. Install must keep returning true. Tests should pin down three things. With nothing installed, MakeRelationFinderState gives null. An installed maker is called with the interaction. SolvePointOnEntities still returns -1 when nothing is installed.